The shared date and time texts write every date, clock time and span with the same bytes under every locale, but they cannot read a date back, and they lack two forms that exports need. Wanted: a strict reader for the day/month/year text that the dateText form writes, in either order, which refuses anything that form would never produce and any day that does not exist. Also wanted: a date written as eight digits such as "19961211", and a minute count written as decimal hours with four places, so exported files come out identical in every language.

This file already writes dates through `formed` with helpers like `putDayMonthYear`, `putTwoDigits` and `putIsoDate`, and writes minute counts as "hh:mm" in `hoursMinutesText`. Nothing here parses. The reverse of `dateText` should accept exactly what `dateText` emits and nothing looser. So I check length 10 and slashes at positions 2 and 5. Then I read the three fixed-width fields with `std::from_chars`, which ignores the locale, and require each parse to end exactly at its field's end. With the length check, that rejects "1/2/2026", "01/02/26", a trailing space, an embedded space and a leading '+'. A '-' in the month or day field yields a value below 1 and fails the range check. I swap month and day on `monthFirst`, then validate the month in 1 to 12 and the day against `calendar::daysInMonth`, so 29/02 is accepted in 2024 but not in 2026.

For the compact date I pad the year to four digits with zeros in front, so 987 becomes "0987". Month and day go through `putTwoDigits`. For decimal hours I take the magnitude as unsigned, the way the cents text does, so the most negative count is still representable. The ten-thousandths are (magnitude·10000 + 30) / 60, which rounds halves away from zero. I write the fraction zero-padded to four digits and prefix '-' only when the count is negative and the rounded value is not zero. So -20 gives "-0.3333", and 0 gives "0.0000" with no sign.

The header needs declarations with comments stating the exact forms, plus `<optional>` and `<string_view>`. The source needs `<charconv>`. Tests should run every day of a leap year through `dateText` and back in both orders, and list each malformed form that must be refused. They should check the compact and decimal-hour texts under a German locale, including 1 → "0.0167", -1 → "-0.0167", 59, 1800 and a large count.